The device-model unit tests have grown heavier than they need to be, and this spread is part of a wider tidy-up of the test helpers. The identity-equality test checks both `==` and `!=` for the matching case, even though the mismatching cases already cover `!=`. The listener fixture carries a comment that only repeats its helper's name. One listener test checks how a throwing listener is reported, which pulls extra diagnostic and exception includes into this file. The wanted outcome is a leaner file that keeps the identity and listener-ordering checks and drops what adds little.

Right now the `CameraDeviceIdentity` equality test builds devices through a local `makeDevice` and asserts both `*a == same` and `*a != same` is false before moving on to firmware and serial mismatches. The `!=` check on equal devices adds little, because the mismatch cases already assert `!=` returns true. I can drop it and leave every other assertion unchanged, including the true `!=` checks for differing firmware. The doc comment over `ListenerTest::logging` only restates what the one-line helper does, so it can go.

The larger piece is `ThrowingListenerIsReportedOnceAndTheOthersStillRun`. It registers `a`, a listener that throws `std::runtime_error("listener bug")`, and `b`. It then checks that the log holds "A" and "B", and that the `DiagnosticCapture` got exactly one line mentioning both `deviceDisconnected` and the exception text. It is the only user of `<stdexcept>` and `support/diagnostic_capture.hpp` here, so both includes go with it. Before I drop it, I still need to confirm that isolating a throwing listener and reporting it once are covered somewhere else. Those are real behaviours of event delivery, and losing the only test of them would let a regression slip through. If no other test covers them, the test should move rather than disappear.

Everything else stays as it is: `sendDisconnected`, the registration-order test, and the copy-under-mutex tests that follow. The same tidy-up runs through the sibling helpers. The fuzz harness drops its `Testing` using-declarations and the operations parameter. The detector test inlines `unplug` into its one caller and builds `FakeCamera` with brace initialisation. Those need no matching edits here. After the edits I need to build and run the suite, to catch any include this file still needed indirectly.